The end-to-end test for a resent message covers only packed parameter writes (code 0x42). In that test the station answers the second message late, after the link has already sent it again. The same can happen to a service-information transfer (code 0x58) sent in several fragments. Until now the understanding was that such a resent fragment spoils the file the station assembles. I want the resend to cost nothing in both cases. The station should take the fragment in once, the link should drop the duplicate answer, the transfer should finish normally, and no error should be shown to the operator.

Today `resentPackedMessageCostsNothing` holds the station's answer to the second 0x42 request. It moves the link's clock forward by the queue's wait for the station and calls `writeByTimer` so the link sends that message again. It then checks that the station received three 0x42 frames, with the third identical to the second. After releasing the held answer it expects one `takeAll` carrying the configuration-write text and no `CancelSendConfInDATS`. It also checks the fast-write counters and the three written values. Nothing exercises the same race for service information. The comment in `serviceFileArrivesWhole` still says that a fragment answered after the send interval is resent and spoils the assembled file, and only a long send timer keeps that test clear of it.

The scenario is identical for both codes. One request is held, the clock is advanced, a copy goes out, and the held answer is released. Only the way the three messages are queued and the final checks differ. So I'd turn the test into a data-driven one with a `code` column, rows for 0x42 and 0x58, and the code passed to `failOnRequest` and `receivedWithCode`. I prefer this to a second copy of the test body, because the clock choreography around `heldCount`, `waitMs` and `releaseHeld` is the fragile part and should live in one place. The comment describing the situation moves above the function and becomes general: a transfer in three messages whose second answer comes after the resend.

For the service row I need a real file to split. I'd build a 2000-byte body and append the hex MD5 of it. That is probably the form the station checks, since `serviceFileArrivesWhole` compares the assembled file whole. I split it into three pieces with ceiling division so that the last piece takes the remainder. Each call to `sendReqServiceInfo` gets the first flag on index 0, the sequence index, the last flag on index 2, and a trailing 2. That matches the file code `serviceFileArrivesWhole` expects in `serviceFileCodes`. The repeat check is unchanged: the third received frame must equal the second.

The assertions split by row after the common ones. In both rows there must be no refusal and no `openErrorWindow`, so I add a spy on that signal for both rows. A duplicate answer that the link mishandled would probably surface there rather than in `takeAll`. For 0x42 the existing checks stay: the configuration text, `fastRepeats` of 1, `fastRefused` of 0, sequences 0, 1, 2 and the values. For 0x58 I expect the "Отправка служебной информации в ЦАТС завершена" text, a service repeat count of 1, and `serviceFiles` equal to exactly one file that is byte-for-byte the one built.

This depends on the simulator. Its ordinary station has to recognise a repeated service fragment, count it, and add it to the file once instead of appending it again. That part of StationSim still needs a look and probably a change. The outdated comment in `serviceFileArrivesWhole` should then say only that no fragment is resent at that interval. The long-command tests that count 0x54 and 0x58 requests could see copies on a slow machine. They should count distinct requests, and an injected failure should land on the nth distinct request rather than on a resend of the one before, whose answer the link already took.

What this test pins down is the observable contract. A late answer to a resent fragment leaves exactly one repeat recorded at the station and one intact file assembled. The transfer completes with its normal message, and no refusal or error reaches the operator.